The option and fault structures that drive the UPS simulator name their fields in snake_case (battery_time, module_count, noise_gap_ms, and so on), while the rest of the simulator code is moving to camelCase. The mix makes the code harder to read and search, and every new field reopens the question of which style to use. The wanted outcome is one consistent camelCase naming for these fields everywhere they are used, including the command-line parser. Every command-line option must keep its exact spelling, accepted values, limits and error messages.

The parser in ParseCommandLine walks the arguments and fills two structures: a SimOptions (held as o) and a LineFaults (held as f). Each option writes one or two fields. --meter-format sets meter36_format, --battery-time sets battery_time, --modules sets module_count, and --access-code fills access_code byte by byte from six hex digits. --bad-checksum sets bad_checksum, either from an inline value or to SimOptions::kEveryAnswer. --long-answer sets long_answer and long_answer_length. The fault options set replug_after_ms, noise_ms, noise_gap_ms, trickle_min_ms, trickle_max_ms, delay_ms and garbage_bytes. None of this behaviour is wrong. Only the field names are out of step.

The reason to touch this file is that I am renaming these fields to camelCase in the struct definitions, and in the code that reads them: UpsModel's constructor checks, CheckFaults and the PtySimulator members. Once SimOptions and LineFaults say batteryTime, moduleCount, badChecksum, longAnswerLength, noiseGapMs, trickleMinMs and the rest, this parser no longer compiles until every assignment follows. So the edit here is purely mechanical. Each old field name becomes its camelCase form, and I leave the option strings, the ParseNumber bounds, the ParseSelected defaults ("1100", "2000", "3") and the UsageError texts exactly as they are.

I could keep the old names as aliases, or add reference members, so that this file stays untouched. That would leave two spellings alive and defeat the point of the cleanup. I could also spread the rename over several steps. But the struct change breaks every user at once, so doing every user in the same step is simpler and keeps the build green. Some fields are already a single word: type, versions, busy, split, refuse, seed, and the selectors unplug, noise, trickle, delay and garbage. They need no change, and I leave them alone.

A few details need care. The --bad-checksum assignment is a ternary split across two lines with the second line aligned under the first. badChecksum is one character shorter than bad_checksum, so the continuation has to shift left by one to stay aligned. The --trickle branch refers to trickleMinMs three times: it is the fallback when no dash is present, and it appears again in the MIN <= MAX check. All of those uses must be renamed together, or the build fails. Local names such as inline_value, and the command fields log_path and link_path, are not part of SimOptions or LineFaults. I keep this pass scoped to those two structures and will judge the Command fields separately.

Beyond this file, I need to rename the other users of these structures in the same step. That includes the model's validation and its member initialisation, the fault checks in the pty simulator, and the RequestSelector::Selects parameter names. Any tests or other tools that set these fields directly will probably need the same rename, and I still need to search the project to find them.

Since behaviour must not change, the tests I care about are ones that run the parser and check the result. Given --battery-time, --modules, --access-code, --bad-checksum with and without a value, --long-answer, --trickle with and without a range, --noise-gap and --garbage, each value should land in the matching camelCase field. The existing error cases should still be raised with the same messages: a --split below 1, a --noise-gap below 1, a trickle MAX below MIN, and an access code that is not six characters.